The scanner keeps a stack of open elements. Each entry stores both where the start tag begins and a copy of the element's name, even though the name can always be read again from the text at that spot. With deep nesting this is extra state per open element, and it is two facts that must agree. I want the stack to hold only the start tag's position. The error messages for unclosed elements and mismatched end tags should stay exactly as they are, including the quoted tag and the line number.

Today `open_` is a vector of `OpenElement`, a pair of `at` and `name`. `startTag` pushes `{at, name}` when it reaches `>`. `endTag` compares `open.name` with the end tag's name and reports `tag(open.name)` and `lineOf(open.at)` on a mismatch. `run` reports `open_.back().name` for an element still open at end of file. The name is a `string_view` into `text_`, so it only repeats what the text already holds at `at`. `at` points at the `<`, and the name starts right after it.

I will make `open_` a vector of `size_t` and add a small private helper that returns the name from a start-tag position: `text_.substr(at + 1, nameLength(at + 1))`. The helper assumes that `startTag` derives `name` the same way, from `nameLength` at the character after `<` with no space allowed between. I still need to check that in `startTag`. If it differs, the recomputed name could differ from the one stored today, and end tags would be matched wrongly. Calling `nameLength` again on each end tag costs a short scan, but that is bounded by the name length and is cheap next to the memory kept for each level. I could have kept the struct and dropped only the name field. But a bare position is simpler, and a comment on `open_` can say what it holds. In `endTag` I compute the name once into a local, then use `open_.back()` for the line number.

The message texts must not change. That covers "is not closed by the end of the file" and "does not close … of line N". Tests should pin these down. They should cover a mismatched end tag deep in nesting, checking both the quoted element name and its line. They should cover an element left open at end of file, where the error points at the start tag. And they should cover a well-formed nested document that still passes. Names with multibyte UTF-8 characters are worth testing, since `nameLength` decides where the name ends.